When the engine cannot write a file into its work folder because the disk is full or the quota is used up, it reports a plain E_FAIL. The client cannot tell that case from any other failure. The engine should report a result code that gives the system's reason for no room, so the client can tell the person why without parsing message text.

Today `CVEXAVCDEngine::Report` records the last result and then always returns `SetEngineErrorInfo(result.message(), E_FAIL)`. The error description goes through, but the code is always E_FAIL. A caller that wants to say "the temporary folder has no room left" would have to guess from the words. The `Result` already carries `systemError()`, the errno. The shared COM helpers now map errno to a result code: ENOSPC becomes STG_E_MEDIUMFULL, EDQUOT becomes E_DISK_QUOTA_EXCEEDED, and anything else stays E_FAIL. The image utility uses the same mapping for its file-write failures. I'll route the code through `com::NoRoomResult(result.systemError())` rather than special-casing in the engine, so every component agrees on the mapping. Any failure that carries no errno still yields E_FAIL, so other callers see nothing new.

One thing needs a look: that each work-folder write path actually fills `systemError`. Otherwise a full disk still comes back as E_FAIL. A test should pin down that each case reaches the client with its own code. A photo or title picture should give STG_E_MEDIUMFULL and music should give E_DISK_QUOTA_EXCEEDED. Each case should end the run as insufficient temp space, with the system's reason in the text.